File helpers such as reading and writing a whole file and checking whether a folder exists are scattered through the code and tests. One test even re-declares them by hand. Includes also still use flat paths after headers moved under core/ and config/. I want one shared home for these helpers, so copies stop drifting apart.

This registry snapshot helper for the tests defines ReadBytes, WriteBytes and FolderExists at global scope. They have nothing to do with registry snapshots. Another test reaches them by typing out the three prototypes itself, so a signature mismatch would only show up when linking. The production side has the same problem: several files each carry their own copy of FileExists built on GetFileAttributesA. I could keep the helpers here and just add a header for them, but they are not about the registry. Moving them into shared test support, next to a shared core files header for production, puts each in one place. The file-backed test then includes that header instead of declaring prototypes.

What has to change here is dropping the three definitions and pointing the includes at core/debug_log.h, config/engine.h, config/engine_registration.h and core/registry_key.h. The definitions need to move across unchanged. ReadBytes on a missing file probably yields an empty string, and that behaviour should carry over. FolderExists must stay true only for directories, the opposite of FileExists. A test should pin both: reading a missing file returns empty, and FolderExists on a plain file is false.